The table search window, like the other search windows and their tests, picks its kind with bare numbers: 3 for drugs and 4 for neoplasms, and 1 and 2 for the indexes. Nobody reading `HeaderHeight()` or the tests can tell what 4 means. Each window kind, and each way a window can close, should be named where it is used.

`TfrmDrugNeopSearch::HeaderHeight()` returns 36 when `FType == 4` and 50 otherwise. The comment at the top of the file explains the kinds as "FType 3" and "FType 4". Both only make sense if you already know that 3 is the drug table and 4 the neoplasm table. The same numbers appear in the main window tests, the table tests and the find tests. The find tests also use bare window results, 2 for back and 3 for quit.

I'll use the named `TTermData` values (`DrugTable`, `NeoplasmTable`, and the two indexes) and the `TSearchResult` values (`Back`, `Quit`) instead. The values stay the same, so `FType` can stay an int and nothing in behaviour changes. A whole enum class would mean changing every signature that takes `AType`, which is more than this needs.

The tests should swap the numbers for the names: `Open(...)`, the type loops, the link tables, `OfType` and the expected results. The find test file also has to include ModalResults.h. The existing checks, such as the sizes and the header drawing, should keep passing unchanged.